The demo school's trouble switch can't yet mimic some of the failures the program has to survive.

A "cut" on a request without a body just fails with a plain HTTP 500. It should instead send an answer that announces its full length and stops half-way.

There is no way to get a 503 "server under maintenance" answer, so an "unavailable" mode is wanted.

Today a trouble always covers a fixed count of requests, and a "hold" always has a timeout. A trouble with no count should last until it is cleared. A hold with no ms should keep requests waiting until it is cleared.

A held request should appear in the request log as soon as it arrives. Setting a trouble should also work with GET.

Today `serve` takes the path's trouble and handles it as follows:
- For `Cut`, it hands off to `cut`, which records the request, reads half the body and drops the connection after the head. With no reader it throws "a request without a body is not cut".
- For a delay, it calls `std::this_thread::sleep_for` on `trouble.ms` inline. Only after that does it record the request and build the reply, so a held request stays invisible in the log until it is answered.

On the `DemoTrouble` side, `set` defaults count to 1 and rejects anything below 1. A hold gets 2000 ms unless told otherwise. An empty mode is an error. Nothing models a 503 or a hold that ends on command.

The missing pieces follow from that structure, so I split the work. `DemoTrouble` gets:
- an `Unavailable` mode;
- a count of 0 meaning "until cleared", with `take` only decrementing positive counts;
- a `wait` that owns the delay.

If ms is given, `wait` sleeps for it. If not, and the mode is `Hold`, it waits on a condition variable until the path's entry is gone or is no longer a hold. The wait is capped at `kLongestHoldSeconds`, so a forgotten hold cannot pin a server thread forever. `set` notifies after releasing its lock.

Keeping the wait inside `DemoTrouble` rather than in the server is the natural choice. The condition must be checked under the same mutex that guards `m_entries`, and the server's own `m_mutex` must not be held while waiting, or every other request would stall.

On the server side, `cut` becomes `cutUpload` and is only taken when there is a reader. Bodyless requests then go through the normal path: a reply is dispatched, and the new static `cutAnswer` sends it. `cutAnswer` copies the status and headers, then sets a content provider of the full body size that writes half the bytes and returns false. The body lives in a shared_ptr because the provider runs after `serve` returns.

A cut answer returns before the byte-range handling, since a truncated answer should not also be sliced. An `Unavailable` trouble replies with `DemoReply::fail` and status 503 with the message "服务器维护中", next to the existing `Error` branch.

For the log, a request with any trouble is recorded before the wait. A `recorded` flag keeps the normal record call from adding it a second time. Requests to `/__demo/` paths never take a trouble, so the existing exclusion of `/__demo/requests` and `/__demo/logs` from the log is unaffected. I also no longer need `<chrono>` and `<thread>` in the server file; `<memory>` comes in for the shared pointer.

Other places need to follow:
- The header gains `cutUpload` and `cutAnswer`.
- The `DemoTrouble` header comment is rewritten for the new modes, defaults and GET.
- The main file's comment now says GET or POST.
- The test helper's comment is reworded.

That helper still passes count 1 and ms 2000 by default, so existing tests should keep their old timing. Whether `/__demo/trouble` actually accepts GET depends on routing and on how `setTrouble` reads its fields, which still needs a look.

Tests should pin down:
- that "unavailable" yields 503 with that envelope;
- that a cut GET announces the full Content-Length but ends early, and the client sees it as truncated;
- that a trouble set without count applies to repeated requests until "none" clears it;
- that a hold without ms stays pending until cleared, then gets the normal answer;
- that the held request appears in `/__demo/requests` while it is still waiting;
- that a cut upload still behaves as before.